The preset loading guard, which holds isLoadingState true after a preset is made active, sometimes clears well before its 200 ms are up. The current test papers over this. It accepts 195 ms, and it skips its mid-way check when the load itself was slow, so an early release can slip through. The guard should always hold for its full length. A test should prove that across several loads, and it should not turn flaky on a busy machine.

The test today starts the guard once and pumps messages for 100 ms. It checks that the guard is still up only if less than 180 ms have passed. Then it waits for the guard to clear and accepts anything from 195 ms up, treating 199 as a rounding artefact. The real cause is different. The framework's timer thread measures a newly started timer from its own last wake-up, so the first timerCallback can arrive early, possibly by up to about 100 ms. A bare startTimer(loadingGuardMs) followed by stopTimer in the callback therefore releases the guard too soon.

I'll have setActivePreset record a start time with the high-resolution millisecond counter. timerCallback then compares that stored time with now. If any of loadingGuardMs remains, it restarts the timer for the rounded-up remainder, at least 1 ms, and returns without clearing. Otherwise it stops the timer and clears isLoadingState. The start time lives in a member because a second preset within the guard restarts the timer, and that has to move the start too. Making the member atomic is a cheap precaution. Retrying for the remainder is better than padding the interval, because padding only changes how late the guard can end.

The test becomes a loop of three rounds, since each round meets the timer thread at a different point in its cycle. Each round sets the preset, expects the guard up, waits until it clears, and expects the high-resolution elapsed time to be at least PresetManager::loadingGuardMs. The guard can only be observed as cleared after it has actually cleared, so a loaded machine can only lengthen the measured time. That removes the need for the old skip and the lowered bound.